Painting an escape-time process of a complex formula is slow. Every point re-walks the formula tree at every step of the iteration. The process should paint much faster while giving exactly the same escape counts and colours as before, because users iterate these pictures at high resolution.

Today GCProcDyn keeps F1 and F2 as FormulaNode trees, plus EscapeLanes for batching some formulas. For the complex form, each step goes through EvaluateComplexParts, which walks the whole tree again, even for parts like B*I that never change during one point's iteration. I will add a member ComplexSteps, a ComplexIteration holding F1 compiled into a flat list of operations. Each operation matches what the walk does, so the counts stay identical. Formulas with auxiliary functions, random draws, named curves or personal parameters stay on the walk. prepare() clears ComplexSteps first, so a stale compilation never outlives a bad definition.

Both the compiled path and the walk have to map a count to a colour the same way, so I am pulling that mapping out into escapeColour(count), covering 0 to NbIterations. The header also needs to include ComplexEvaluator.h. A test should paint complex processes both ways and check that every pixel and the count agree. It should cover failing evaluations (-1), cancellation, and counts at the limit.